When a header value such as a subject holds half-width katakana, it is sent as an ISO-2022-JP encoded word that switches into the half-width katakana set. Mail readers generally do not decode that in a header, so the subject arrives garbled. Such a header should instead be sent in a form readers do decode, without losing any characters.

Today encodeHeaderText turns each run of Japanese into one "=?ISO-2022-JP?B?...?=" word. Kana and kanji that sit side by side form a single run, and half-width katakana is carried in it through its own ISO-2022-JP escape. That is not valid ISO-2022-JP, and it is not what readers expect in a header, so they show garbage. The function already has a way out: a text that ISO-2022-JP cannot carry is sent whole as UTF-8, with every non-ASCII run becoming "=?UTF-8?B?...?=" words. I will treat half-width katakana the same way. I prefer this to widening it into full-width kana, because that would change what the user wrote.

The header documentation needs to name half-width katakana as a second reason to fall back to UTF-8. Since the encoders are also being reworked to cut runs into words of at most 66 characters, that comment should cover it too. In the test, the kana-plus-kanji case should now expect a single UTF-8 word, and its comment should say why. The pure-kanji and mixed ASCII cases stay in ISO-2022-JP and must keep their current expected output.